The structure (parts) window offers no way to run 一括置換, the bulk replace of one item by another, or its removal, in every parent that uses it. Today I have to leave the window to run it. Afterwards the open window still shows the old tree and list until the structure is reloaded. I want 一括置換(&R)... in the 構成 menu, starting from the item I have selected. The lines it writes should appear in the tree and the list at once. The view should stay where I was, so the memory never disagrees with the file.

The window currently builds its actions in BuildForm, and the 構成(&S) menu carries only add, edit and delete for a line. Single-line edits already go through a path that updates the in-memory structure S, refills the list, reapplies the name display and rechecks loops. Nothing in this window can start a bulk replace. The replace dialog declared in ufreplace.h exists and the item window is gaining its own entry for it. If a replace were run from there while this window is open, the memory here would be stale.

The new action needs a starting item. If a list row is selected and the tree is not the active control, I take that row's code from the first column. Otherwise I take the selected tree node, but only when it has a non-empty ParentCode. A root has no parent line to replace it in, so offering it would be pointless. With neither, the dialog opens with an empty code and the user picks one. I run TfrmReplace modally and hand it a Written callback, so this window learns exactly which lines were written and how.

For applying the result I could reload the whole structure from the file. That would drop whatever state the window holds and redo work for what is usually a handful of lines. Instead I treat each written line the way the line edit treats one, through S.ApplyLineChange. In remove mode that is kind 2 with empty new codes; otherwise it is kind 1, keeping the parent and putting preview.newCode as the child. A line the memory does not hold is skipped, tested with S.FirstLiveLine, since the file can contain parents outside what this window loaded. If no line applied, I return without touching the view.

Rebuilding the tree loses the selection, so before applying anything I record the selected node's codes from the root down and the root's top-level index. Afterwards I walk that path in the rebuilt tree child by child. If a code is gone, for example because the selected item was itself the one removed or renamed, I stop at the deepest ancestor that survives. Setting the current item happens under a QSignalBlocker so selection handlers do not refill the list twice. Then I call FillList with no row to select, followed by UpdateTreeActions and ReportLoops, because a replacement can create a cycle. The root is found by index, which assumes rebuilding keeps the root order; that probably holds but is worth a look.

The header needs forward declarations of sReplacePreview and sReplaceResult. It also needs the new member action and the two method declarations, with comments saying what each does. The menu gets a separator before the new entry so it stands apart from the single-line commands.

Tests should cover five cases. In replace mode, every held line under each parent shows the new child and loops are reported. In remove mode, the lines disappear. Written lines outside the memory leave it untouched, and a result with none held changes nothing in the view. When the selected node survives, it is selected again. When it was replaced, the nearest surviving ancestor is selected instead. The default code should come from a list row when the list is active, from a non-root tree node otherwise, and be empty for a root.